The main window is frameless, so the application draws its own resize handles along the edges. Today nothing tells the UI whether those handles should be active, and they stay live even when the window is maximized, where dragging an edge makes no sense. The window should be resizable only when restored, should report when that changes, and should keep its 800×600 minimum size.

The window manager already sets up the main window from the main-window options: it sets the frameless flag, the title "PELM Ruzuvodoz" and an 800×600 minimum size. It can also show, maximize and unmaximize the window, and the title bar view model already follows window-state changes. What is missing is a property saying whether edge resizing is allowed. I plan to add a resizable property with a change signal on WindowManager and derive it from the window's state, so it is true when the window is restored and false when it is maximized. The custom edges can bind to it. I prefer this to having each QML edge inspect window.visibility itself, because the title bar already gets its state from C++, and keeping one source of truth avoids the two drifting apart. The minimum size still matters, because edge resizing goes through the platform, which enforces it.

The test initializes the manager on a bare QQuickWindow and waits for the main-window options to apply. It checks the frameless flag, the title and the minimum size. It then shows the window and checks that it is resizable. It maximizes and expects resizable to become false, then unmaximizes and expects it to become true again. State changes arrive asynchronously from the window system, so it uses QTRY_VERIFY, and it requires at least three resizableChanged emissions. Separately, the QML test helper needs a way to hand its window to the window manager, and to pass null to release it.